The computer opponent is weak. All three levels on the 対局 menu look only one move ahead, and the only one that plays differently, LEVEL2, just drops part of the evaluation. A stronger player has nothing to play against. The menu should offer two more levels that search several moves ahead. The window must stay responsive and the clock must keep running while they think. Esc or closing the window must stop a search at once. Starting a new game should clear what the engine learned in the last one. For testing and reproducible games, the driver needs a way to fix the search budget by node count or by milliseconds.

Today the header declares LEVEL1_Click through LEVEL3_Click, and レベル_設定 accepts n only in 1..3. com_ban always calls choose(g, com, tick), which is the one-ply move picker that ticks the clock itself through the lambda. A deeper search has to be a different kind of routine. It runs for a long time, keeps a transposition table between moves, and cannot call the window's timer from inside the way choose does. So Form1 needs to own a Searcher. I also need a path that runs the search on the platform's worker while the event loop keeps Timer1 running, rather than squeezing a multi-ply search into the tick-callback shape of choose.

In the header I add LEVEL4_Click and LEVEL5_Click and widen the comment on レベル_設定 to 1..5. I also add a private search_move() that returns std::optional<Move>, because "no move" still has to reach com_ban's existing empty branch. The engine is a std::unique_ptr<Searcher> built on the first searching turn, so one-ply games never allocate its table. A std::atomic<bool> think_stop_ carries the stop request, since end_program sets it from the UI side while the worker reads it. That needs the atomic, optional and ai/engine.h headers.

The budget question matters for testing. Wall-clock limits make games differ from machine to machine. I add a small SearchBounds with nodes and movetime_ms, where 0 means unset, and keep it as public member data that the driver's set command writes. The driver rejects negative values. search_limits() is public so the driver's think command can search at exactly the budget the game would use: the bounds when either one is set, otherwise the level's own budget. The game itself never sets the bounds.

There are edge cases. After a search returns, com_ban must check quit_requested_ before touching the screen, because the window may have closed during the search. 初期設定 calls new_game() on the searcher if one exists, so table contents don't leak from one game into the next. The level menu array grows to the engine's last level, and the bounds check in レベル_設定 uses that same constant.

Tests should cover these points. The menu bar should list LEVEL4 and LEVEL5 under LEVEL, in order. Setting nodes alone should give a repeatable bestmove from think. A negative budget should give an error and leave the bounds unchanged. Once both bounds are back at 0, the level's own budget should apply again. A search that finds nothing should report "bestmove none".